The settings-store tests build the whole main window just to check what reelsmith.ini keeps: the settings pages, the file list's columns, the check-for-update and dark-theme check marks, and the window's size and state. That pulls in the decoder, the test services and every menu. It also ties these tests to controls that have nothing to do with saving settings. I want these tests to exercise loading, saving and "Restore default settings" on just the pieces that hold those values. Every current expectation about the file should stay the same, so the store can be checked without the rest of the application.

Today the SettingsStore fixture points APPDATA at a QTemporaryDir, builds a MainWindow from TestServices, and reaches everything through the MainWindowControls Ui helper. That covers Checkforupdate1 and Darktheme1 for the check marks, lw_Files for the column widths, pnl_Settings for the effects, and Defaultsettings1 for restoring defaults. Closing the window saves. Every test therefore depends on the full window, its menus and its services, even though the code under test only reads and writes a handful of widgets and two checkable actions.

The saving and loading already sit behind SettingsCommands. So I can give the test just what it needs: a plain QWidget as the window, a SettingsPanel and a FileListPane parented to it, and two checkable QActions for the check marks. These go into SettingsCommands together with the fake message boxes and the size to return to on restore. Construction calls Load, and close() calls Save, which is what closing the main window does with its settings.

I could keep MainWindow and hide it behind a thinner helper, but then the tests would still depend on the decoder and the menus. That coupling is exactly what I want to remove. The window's size on "Restore default settings" used to come from the main window's design. Now the test passes it in explicitly as 882 by 684 and checks that restoring lands there. Restoring defaults becomes a direct call to Settings().RestoreDefaults(), not a menu trigger.

The file handling also moves into a shared helper, OwnSettingsFile. WriteFile asserts that the write succeeded, and ReadFile returns what the helper reads, so the temp-dir setup and the hand-written QFile code go away. Field access changes to match the new pieces: the header goes through list->View(), the effects through panel, and the size and maximized state through window.window. The Pick helper now comes from SettingsPanelControls.

Two tests don't fit this smaller setup. Out-of-range format and bit-rate positions stopping Convert1, FFMpegcommand1 and Extractaudio1 need the run commands and the page switch, and those belong to the main window. Centring a stored size on the screen is probably the main window's placement too. Both belong with tests that build a MainWindow, and I still need to confirm they are covered there so nothing is lost.

Lifetimes need a look as well. Members are destroyed in reverse order, so the two actions go before the QWidget, and the QWidget takes the panel and list with it. I have to check that SettingsCommands is owned by the window, or is otherwise cleaned up, and that it does nothing with the actions once they are gone.

The tests should pin down the same behaviour as before, now against the smaller pieces:
- First-run defaults, including check-for-update on.
- A round trip that keeps every choice, column width 123 and size 700 by 600, while preserving foreign keys such as "keep me".
- A maximized window that keeps its last normal size.
- Restore defaults deleting the file, keeping rotate while clearing vFlip and negate, resetting CPU usage to "Normal", turning dark off, returning to page 0 and the default size.
- A full disk keeping the old file.
- An unreadable file never being written over, with the "will not be saved" message shown only once.
- The stall limit being read from the file only.